When a new database is opened for the first time, the settings window comes up and saves before anyone has logged in, and that save writes an audit row to acessos. That row should name the terminal of the session, and its user should be empty text, just like the logoff row, not null and not without a terminal. Today it probably falls short on one or both, so the audit trail of a fresh installation starts with a row that fits badly with the rest. Every audit row should identify its terminal from the first one on.

Acesso::GravaAcesso takes the terminal from DM1::Terminal and the user from DM1::NomeUsuario. During TDM::DataModuleCreate, the settings window can open and save before login, and its save calls GravaAcesso. My guess is that DM1::Terminal is filled in too late at that point, after the window has already run, or that an unset NomeUsuario goes to the usuario column as null. Either way the first row of a new database would differ from the rows written later in the same session.

The fix is probably in the order of the work inside DataModuleCreate. The terminal has to be known as soon as the connection is open and before the settings window runs. The user should be written as empty text whenever nobody is logged in. A null check at every call site would be the wrong place for this, because the logoff path already clears NomeUsuario and writes rows the same way. Making "nobody logged in" mean the same thing in both places keeps the audit consistent. I still need to check how GravaAcesso binds an empty QString, because a null QString can reach the driver as SQL null.

The test should be built from a clean state. It resets the fixture's data module, writes PathBanco pointing at the test database with an empty Servidor into the ini, and clears both DM1::Terminal and NomeUsuario. It then registers a settings dialog that only calls GravaAcesso, and builds a TDM for a MIREL Programa. After DataModuleCreate, the connection must be open and the terminal set. Then I write a login row as "ana" and a logoff row with the name cleared.

Reading acessos in id order, with coalesce(usuario, '<null>') so that a null user is visible, must give three rows. Each has the same terminal. The users are empty, "ana" and empty. This pins down three things: the pre-login row carries the terminal, the terminal is the same one used for the rest of the session, and the pre-login row and the logoff row store "no user" the same way.